The warnings that summarise refused SOAP requests undercount. A client refused for wrong passwords or for lacking a valid session gets at most one line a minute, carrying the count since its last line. If that client never comes back, the refusals it collected after its last line are never written, and any still pending when the service stops are lost as well. So someone reading the log to judge a guessing attack sees fewer attempts than really happened. Every refusal should show up in some line's count within about two report intervals, and at the latest when the service stops. Nothing may be logged during process exit.

Today `CheckPassword` records the failure and then calls `WrongPasswords().Count(client, MonotonicSeconds())`. Only when that returns something due does it log "SOAP: log-ins from … refused (N since the last report)". The sessionless report works the same way. A line can only be written at the moment a new refusal arrives. All three reports are function-local statics built with `kDefaultIntervalSeconds`, so they are destroyed at exit.

The cause is that writing is tied to arrival. Take an address that makes three attempts and then goes quiet. The first attempt may produce a line, but the two after it sit in the report's count until that address is refused again after the interval has passed. If it never is, they vanish. The same happens to anything pending at shutdown. A guesser spread across many addresses, each making a few tries, is exactly the case that loses the most.

I want the report to be able to write its own lines. It will take a writer for one due entry, so that it can emit what is owed off its own clock and when the service stops. That needs the line's text in one place. I'll pull the wrong-password wording into `LogWrongPasswords`, which both the per-request path and the writer use, and build the `Exception` only at the throw. When the report writes on its own, there is no peer at hand, so the subject has to come from `due.Subject(key)`.

I could flush from the report's destructor. But then lines would be written during static destruction, and nothing may be logged at process exit. Instead I'll allocate the reports with `new` and never free them, and have the service's stop path drain them. `SlowedClients` counts lines, not refusals, so it gets no writer. The interval becomes `DefaultIntervalSeconds()`, probably so a test can shrink it. The periodic drain and the stop hook belong in the report and service code, and that still needs a look.

The test must cover more addresses than the throttle tracks one by one, four times `kTable`, each making three attempts that mix wrong passwords with made-up session ids. Then it waits past `kForgetAfter` and sends a second round, after which the addresses never return. It tallies answers by fault code, 30000 for a wrong password and -1 for an unknown id, and expects none unanswered. A small parser sums N over lines of the form "<prefix>… refused (N since the last report)", matching that closing text exactly. The sums must equal the tallies within `Eventually` while the daemon runs, and again after `Stop()`, so that both the timed drain and the stop drain are pinned down. The parser needs `<sstream>`.